The Build, Train and Simulate tool pages, and the lower-left panel, can only be built from the main window. The pages reach into it for the project, the training runner, the view and the prompt, and they hold model-editing logic of their own, such as adding processors, biases and scenarios. That makes them impossible to test without a full window, and it scatters project operations across widgets. The pages should be thin views over a shared project-editing layer and keep their current behaviour. The training values they display should also be read consistently while training is running.

Today every page constructor takes a `CVeltrinoDlg&` and keeps it as `m_window`. The button handlers either call window methods directly (`EditInput`, `DeleteSelectedInputs`, `ExportSystem`, `OnStartStopLearning`, `StartSimulation`) or run project logic inline. `OnAddProcessor`, `OnLessProcessors`, `OnBias`, `OnRemoveBias`, `OnModelView`, `OnCreateScenarios`, `OnDeleteSelected` and `OnDeleteAll` each change the model and then call `View().Align()` or `Draw()`, `RefreshPanels()`, `FillList()` or `BuildListColumns()` on the window. A file-local `TrainingInProgress` reads `Scenarios()->m_bTrainingInProgress` straight off the project. Because of all this coupling, a page cannot exist without the main window, and the editing rules sit in the widget layer.

There is a second problem. `ShowTrainingValues` reads `m_dLearnRate`, `m_dMomentum`, `m_iBatchSize` and `m_iResetLimit` with no lock. `Spin` already writes them through `Runner().Locked`, but the training thread lowers the learn rate when it rescues a run. That makes the display read a race.

My plan is to give the pages a `CSession&` instead of the window. The session owns the project operations, the runner lock and the prompt. Each page splits its actions into two groups. Work that is really about the project goes to session calls: `AddProcessor`, `RemoveProcessor`, `AddBiasToKind`, `RemoveBiases`, `SetModelView`, `SetTrainingMethod`, `CreateEndpointScenarios`, `DeleteSelectedScenarios`, `DeleteAllScenarios`, `SetUseMomentum`, `SetErrorCorrection`, `SpinTrainingValue`, and `Training()` replacing the local helper. Work that belongs to the window becomes a Qt signal, because it opens dialogs, aligns the view, exports, or starts and stops simulation and training. That covers new/delete input and output, align, export, start/stop, erase, add/edit scenario, and the four simulation buttons. I prefer this to passing view callbacks into the session. Signals keep the pages free of any window type, and the window wires them up once in a `ConnectPages`.

The redraws and list refreshes that the old handlers did by hand must now come from the session's change notification, which the window handles. I need to check that every old `RefreshPanels`, `FillList` and `Align` path is still reached. The processor add and remove paths aligned the view, and scenario creation rebuilt the list columns. Likewise, the yes/no confirmation in `OnDeleteAll` has to move into the session, which holds the prompt. The guard on `m_bOpen` before emitting new-output and align stays in the page, so those signals are not sent for a closed project. Create-scenarios still calls `ShowTrainingValues` afterwards. Both check boxes still call `UpdateTrainPage` after they set the flag. The lower-left panel only used the window for the logo's help page. It becomes default-constructible and emits `helpRequested("halveklogo")`, and the window must connect that to `OpenHelpPage`.

In `ShowTrainingValues` I take the session lock and copy the four values into locals. I do the `setText` calls outside the lock, so no widget work happens under it. The float narrowing of the learn rate stays as it is. The header loses the private `On*` declarations and gains the signal declarations. The includes switch from the training endpoints and the main window to the session header.

Tests can now build each page against a session over a bare project and a scripted prompt. They should check three things. Each window-bound button emits exactly its signal, and new-output and align emit nothing when the project is closed. Spin arrows change the model values and the labels show them. While `Training()` is true, the build, simulate and scenario controls and the method box are disabled. A delete-all test should confirm that declining the prompt leaves the scenarios untouched.